When pandas objects are passed to the library's functions, their values are matched by position and the labels are ignored. For example, the index of a weights Series and the columns of a covariance DataFrame may list assets in a different order. A DataFrame may also have index and columns that disagree. In both cases the call returns a result that is quietly wrong, with no hint of the cause. Users should get a Python warning naming the function, the parameters and axes involved, the first position where the labels differ, and the two labels found there. The warning should also state that matching is by position.

Today this file builds warnings for a call site: non-finite inputs, and a risk-parity run that did not converge. Each goes through `warn`, and parameters are named by a helper `parameter`, which sits in the anonymous namespace and falls back to "argument" when the index is out of range. The conversion layer is about to record `LabelMismatch` entries on `Conversion`: which parameter, which axis, the position, and two owned label references, either of which may be null when one label set is shorter. The dispatcher then calls `warn_label_mismatches` after `finish` succeeds, only when `mismatch_count()` is non-zero. This file has to produce those messages.

I expose the existing helper as `parameter_name` rather than writing a second one, so every warning names parameters the same way. That means closing and reopening the anonymous namespace around the new definition. The header declares `Conversion` only by forward declaration, so the implementation file now includes arguments.hpp. A label is rendered with `PyObject_Repr`. A null label becomes "nothing". If repr fails or UTF-8 conversion fails, I clear the error and print "?" so that a bad label cannot turn a result into an exception. When both sides of a mismatch are the same parameter, it is one DataFrame whose index and columns disagree, so the wording is "the index and the columns of X" and the tail talks about rows and columns. Otherwise I name each axis: Columns reads "the columns of", and Index or Rows reads "the index of". The loop emits one warning per mismatch and returns false as soon as `warn` fails, so a filter set to error propagates.

Tests should check several things. The message text should match the header example for weights and covariance. The one-frame wording needs its own case. A shorter label set should print "nothing". A label whose repr raises should print "?". With warnings promoted to errors, the call should raise instead of returning a result.